The vowel chart has no way to show where real speakers' vowels fall, so a user can't compare a synthesised or plotted vowel against published measurements. I want a View option that overlays reference vowels taken from the bundled studies (Peterson & Barney, Pols et al., van Nierop et al., Weenink, split by group), or from a table the user loads. It should also be able to draw each reference vowel's spread and label the frequency axes. Separately, I want to be able to save the chart as a figure file for papers and teaching. Each bundled entry's status prompt should cite its source paper.

Today the menu table builds File with New, Open, Save, Save As, Batch Convert, Recent File and Exit. View ends with the Formant Position entry. CommandPrompt looks every id up in one static map from id to a fixed string. Nothing in the menus refers to reference data, axis labels or export. The view code, ChartState and the new reference modules are meant to supply the behaviour. This file has to expose their commands and their prompts.

The export entry belongs in File, next to Batch Convert, because it produces a file. The reference controls belong in View after Formant Position, behind their own separator. There I add a "Reference Vowels" popup, followed by two plain toggles, Reference Spread and Axis Labels. The popup holds None (checked by default), a separator, then one entry per bundled set, then another separator and Load.... I considered hard-coding one Entry per study, as the rest of the table does. But the list of sets lives in ReferenceSet, and the About dialog is to read the citations from there as well. Building the entries from ReferenceSets() keeps the menu in step with the data.

That choice has consequences. Entry probably keeps a const char* rather than a copy. So the texts have to outlive the returned MenuNode, and I keep them in a function-local static vector built once. A set label such as "Peterson & Barney 1952: men" contains an ampersand, which the menu would read as a mnemonic marker. Each '&' must therefore be doubled. The expected menu dump in the frame test shows "Peterson && Barney" for this reason. The command ids form a fixed block from ID_REFERENCE_FIRST to ID_REFERENCE_LAST. If there are more sets than ids, the extra sets are skipped instead of spilling into ID_REFERENCE_LOAD or other commands.

CommandPrompt needs the same range. Any id inside the block maps to that set's citation. An index past the end of ReferenceSets() returns nullptr, the same as an unknown id. This check runs before the map lookup because those prompts aren't constant strings. Returning citation.c_str() is fine as long as ReferenceSets() returns long-lived storage, which a static table probably is; that still needs a look. The fixed prompts for None, Load, Spread, Axis Labels and Export go into the existing map. The Load prompt should describe the accepted CSV: ipa or vowel, F1 and F2 in Hz, with only the first group used when several are present. That tells the user what the loader expects without opening any documentation.

Other pieces must land with this. The new ids go into CommandIds. The view has to dispatch them through a figure-command handler and keep Export always enabled. The chart state has to take the reference choice, the spread flag and the axis-label flag. The figure writer has to produce SVG, PDF and PNG. The About dialog lists the citations and grows to fit them.

On testing, the frame test's full menu dump should pin the exact texts, their order and ids: Export &Chart... at 33020 in File, and the reference popup with None at 33000, the eight bundled sets at 33001–33008, Load at 33017, then Spread at 33018 and Axis Labels at 33019. Doubled ampersands must appear in that dump. It would also be worth checking that CommandPrompt returns a set's citation for its id and nullptr for an unused id inside the block.